In the Load Sets dialog, the captions "File To Load:" and "Separator:" can be cut off. Each label keeps its fixed design width, and in the bold design font that width is sometimes too narrow for the text. Users then see a truncated caption beside the file and separator boxes. Each label should show its whole caption by taking extra width when needed, but it must never reach into the text box beside it and never become narrower than its design width. The dialog should also get its window and label colours from the rule the rest of the application uses, not from a copy kept only for the sets code.

In Form2's constructor, the `label` lambda creates a QLabel and gives it the twips design rectangle unchanged. "File To Load:" gets 1050 twips and "Separator:" gets 900, and both start at x=120. The text boxes beside them, Text1 and Text2, both start at 1305. The font is set in points while the widths are set in twips-based design units, so a bold caption can measure wider than the space its design allots. When that happens QLabel clips it. The space between the label's design width and the text box is left empty.

I will give the lambda a `room` argument: the width from the label's left edge up to the neighbouring box. I compute it as twipsRect(0, 0, 1305 - 120, 0).width() so it goes through the same conversion as the rest of the layout. The lambda measures the caption with fontMetrics().horizontalAdvance and adds one pixel of slack. It then clamps that between the design width and the larger of the design width and room. A label therefore never shrinks below its design size and never grows past the box. If room were ever smaller than the design width, the label keeps its design width. I chose not to simply enlarge the design numbers, because the overflow depends on the font actually used at runtime. I also chose not to use sizeHint or a layout, which would pull this fixed-geometry form away from its twips positions.

For colours, Form_Load currently calls the sets-local applyFaceColours. That function paints the window and its labels, check boxes, radio buttons and group boxes with the application palette's Button colour. I will call platform::SetFormColors instead, and include platform/appearance.h. I also need to remove applyFaceColours and its includes from the sets appearance files. I still need to check that the sets page no longer calls it, and that SetFormColors gives this dialog the intended look.

A test should build Form2 and check two things for each label: its width is at least the caption's horizontal advance whenever room allows, and its right edge does not pass the x of Text1 or Text2. It should also check that a caption that already fits keeps exactly its design width.